Registering a keyword-taking function in a Python method table means spelling out a double reinterpret_cast every time, and each module writes it its own way: inline, or through a private template. We want a single shared, typed way to write it, so the registrations stay short and consistent.

Today several exposure files register METH_VARARGS | METH_KEYWORDS functions. Each one converts a three-argument function to PyCFunction by first casting to void(*)() and then to PyCFunction. set_nthreads and compute_size_diff write that chain inline. The clustering module wraps it in a local template, as_method. That template accepts any callable type, so it would quietly cast a function with the wrong signature. The casts exist because PyMethodDef stores one pointer type no matter what the flags say. I'll put one inline helper, with_keywords, in the shared native-object header. It takes a PyCFunctionWithKeywords specifically, so a function whose parameters don't match fails to compile instead of being cast blindly.

Each caller then includes that header where it doesn't already. The old template and the inline chains go away. The flags stay as they are, because the helper only handles the pointer. While in the header, I'm also rewrapping the long build_type comment. A build plus an import test that calls set_nthreads, select, select_in and compute_size_diff with keyword arguments should be enough to pin this down.